The port number boxes on the PC settings page and the octet boxes of the address entry each carry their own copy of the same behaviour. That behaviour is to keep the text to go back to, select all on focus, and restore the text on Escape. We want one shared implementation so the two cannot drift apart. The callers that collect the gateway lists and octet boxes also repeat the same loop, and they should get these controls in one call.

Today PcSettingsPage and AddressBox each override eventFilter with nearly the same switch. On FocusIn it marks the box as being edited, saves its text and selects all on a zero-delay timer. On FocusOut it clears the editing mark, and in the page's case it calls portNumberLeft. On an Escape key press it puts back the saved text and eats the event. Each class also keeps an mEditing pointer and a saved-string array. Its textChanged handler only updates the saved text while the box is not being edited, so text set from code becomes the text to return to. The page will instead hold one SavedText helper. It watches both port boxes, and its left callback maps the box back to the link index before calling portNumberLeft.

I also need to check the remaining spots. portNumberLeft used to write the normalised text back into the saved slot. Now it only reads mSavedPort->of(box). That is probably fine if the textChanged path or the helper updates the saved text, but I need to confirm it. The forward declaration goes into the header, and the overridden eventFilter comes out. main and MainWindow both fill lists and octets by calling gatewayList and octetBox in a loop, so a gatewayControls accessor replaces those loops. Tests should check several things. Escape must restore the text saved at focus-in. Text set from code must become the fallback. Leaving a port box empty must restore the saved value.